When the command-line converter turns a song into a MIDI file, the export holds two full lists of the notes at once: the song's own notes, and a copy of them in the event list the export sorts and writes. For a large song that doubles the memory the notes take, for no gain, because the converter never touches the song again after writing it. The converter should build the file from the song's notes in place and not keep a second copy. The window's export must keep the song whole. Both paths must still write byte-for-byte identical files and the same report.

Today `buildMidiFileImage(Song&, ...)` calls `buildExportEvents`, which calls `BuildNoteEvents`. That function assigns a fresh `workNotes` vector of 2N + extra + 1 zero entries and copies each note 1..N into it before deriving the note-off at N+k. The converter's `exportMidi` takes the song by reference and goes through the same path. The result is that `song.notes` and `song.workNotes` both hold every note while the file is built. The notes already sit at indices 1..N of `song.notes`, the same positions the event list wants them in. So for a song that is being used up, the vector could simply be moved into `workNotes`. After the move, index 0 and everything past N are zeroed, and the vector is resized up to the full event count.

I would rather make this an explicit choice than change the existing function's behaviour. The window still needs its song intact after export, so copying stays the default. An rvalue overload of `buildMidiFileImage` selects the moving mode, and both overloads share one internal builder. The moved-from song is left in a valid empty state: one spare record and `twiceNoteCount` 0. `exportMidi` and `convert` then pass the song with `std::move`.

The edge cases come from how N is clamped. N is the lesser of `noteCount()` and `notes.size() - 1`, so records beyond N may hold data, and record 0 may be in use. In the moving mode both must end up zero, the same as a fresh assign, or the sort and the writer would see stray events. The test needs to pin down equal output across songs of varied shapes. It should build random songs with chords, equal positions, zero lengths, tempo changes, sorted and unsorted notes, a record beyond N, and a non-empty record 0. It should run both overloads on identical copies, compare the image bytes, `notesLeftOut` and `faulted`, and check that the copying path leaves the notes unchanged.